Every render currently starts with the input gain fading in over about half a second, even when Input Gain sits at 0 dB. On LV2, where the state is restored after the plug-in is prepared, the gain first glides from a stale value towards the restored one. Both make the start of a render wrong and unlike other hosts. Separately, automating Drive produces zipper noise, because the new value takes effect as a hard step at each block boundary. The first block after prepare should start at the current input gain and drive, and later drive changes should move smoothly.

In prepareToPlay the input gain is prepared with a 0.5 s ramp and then given a target through setGainLinear. According to the behaviour I'm fixing, the Gain's smoother starts at 0, so the first half second of every render ramps up from silence. The mix is already deliberately taken at the first block rather than in prepare, because an LV2 host restores state after prepare. Setting the gain target in prepare conflicts with that: a state restored afterwards becomes a glide from the value prepare saw. Drive is read from mirror.drive once per block and passed straight to ToneStages::applyDrive, so any change lands as a step at the block boundary.

I'll add a flag, startFromCurrentValues, that prepareToPlay sets and processSlice clears at its end. While the flag is set, processSlice still calls setGainLinear with getInputGainTarget(), then calls reset() so the smoother jumps to the target. That way the first block hears whatever value was restored, before or after prepare. Doing the reset inside prepare would not work, because the LV2 restore comes later. For Drive I'll keep appliedDrive, the value the last block ended on. While the flag is set it is overwritten with the current drive, so a fresh render doesn't ramp from the default of 1. When the drive differs from appliedDrive, a new ToneStages::applyDriveRamp moves it linearly across the block. This spreads the change over the block the same way the dry/wet mixer spreads its gains, which keeps the two consistent without bringing in a separate smoother with its own time constant.

The ramp applies the off rule (1.001 and below) per sample, so it can cross the threshold in either direction. It also needs a guard for zero-length runs. When drive is exactly unchanged, the ordinary applyDrive path runs, so a steady setting is bit-identical to before. Every channel ramps from the same appliedDrive, which is updated once after the channel loop. The class also needs the two new members.

Tests should check that a freshly prepared engine passes half-level DC at exactly the target gain for 0, −6 and +12 dB, and that it still does so after a second prepare with a new value. They should check that a drive change follows the linear per-sample law within a tight tolerance, and that a steady drive equals the plain drive plus clipper exactly. A ToneStages unit test should cover the ramp up, down, across the threshold and at a standstill.